The drawing surface's transcript is being split out from the surface into its own object. Printed text entries (position and text) will be one view of that object rather than the whole of it. The radical and shadow-text tests still treat the transcript as a plain list of printed entries. They iterate it and call empty, back, at and size on it directly, so they no longer match how the surface exposes what was drawn. These tests need to read printed text through the new transcript interface and keep checking exactly what they check today.

Today these tests get what a surface printed by calling `Transcript()` and treating the result as a sequence of entries with `x`, `y` and `text`. The helpers `PlacedOn` and `Where` range-for over it. The radical test checks every entry's `y` is 30. The "nothing drawn" tests assert `Transcript().empty()`. The explanation test reads `.back().x`. The shadow-text tests bind `const auto& t` to it and index `t[0]`, `t[1]`, and use `.at(0).x` for the plain heading's start. All of this assumes the transcript is the container itself.

The surface now hands back a transcript object instead of a bare container. The printed-text entries sit behind an accessor on that object. The entry type is now reached as `platform::Transcript::Entry` rather than `platform::Surface::TranscriptEntry`. The sibling test files for rich text, text screens, headings, figure boxes and answer notation are all moving to `Transcript().Printed()` for the same reads. This file has to follow or it stops compiling. I'll make the same mechanical substitution everywhere here. `empty()`, `back()`, `at()`, `size()` and indexing then apply to the printed list instead of the transcript. Every expectation, coordinate and count stays exactly as it is.

I could add a forwarding `begin`/`end`/`empty` on the transcript object so these tests need no edits. That would blur which part of the transcript a test means, though, and the other test files already name the printed view explicitly. I'd rather be consistent. The explicit accessor also makes clear that a "nothing drawn" check is about printed text. If the transcript later records more kinds of drawing, those checks won't quietly change meaning.

One edge case needs a look. In both shadow-text tests I bind `const auto& t = lesson().Transcript().Printed();` and use `t` across several assertions. That is only sound if `Transcript()` returns a reference to a transcript the surface owns, not a temporary. If it returned by value, `Printed()` would hand back a reference into an object that dies at the end of the statement. I need to confirm the surface's signature before leaving those bindings as references. Otherwise I copy the vector instead. The same reasoning covers `Where` and `PlacedOn`, where the range-for temporary-lifetime rules apply to the outer call.

The tests also rely on `Cls()` clearing the printed entries. `ACentredHeadingWithCaretsStartsOneCellRightAndRaisesItsExponents` reads `plainX`, clears, prints again and expects exactly 6 entries. `DepthTwoDrawsTwoShadowCopiesThenTheHeadingLast` clears and expects 3. The "ends with nothing drawn" test loops over inputs and expects empty each time. So the new transcript object has to be reset by `Cls()` just as the old container was. That is worth verifying in the surface code rather than assuming.

As for what the tests should pin down, nothing new is asserted. These tests keep fixing the same behaviour: where the radical sign, radicand and exponents land, that the overbar pixels are right, and that a bad backtick count or a bad column or depth ends the program with an unchanged image and no printed text. They also still fix the shadow copies' order and offsets. If they pass unchanged after the switch, that confirms the printed view reports the same entries in the same order as before.